The main window has no way to pre-select what the Auto-TX button does: today the operator cannot pick the CQ call beforehand from a quick menu-like choice next to the mouse pointer. The header row also gives no hint of total elapsed time. What is wanted is a pop-up list of choices for the Auto-TX button that appears beside the pointer and stays hidden otherwise, plus a visible total-time readout in the top bar. The aim is faster operation during a contest without hunting through the window.

The form currently lays out a top bar of labels (tb1, lbl_LoadWave, lblCQ, lblrsp), the sound list, buttons, progress bars inside fr2, a status bar and a tray icon, plus a set of timers, each created with its interval and not auto-started. Nothing on the form offers a choice list for Auto-TX, and the top bar ends with lblrsp at x 3160, width 900, leaving room to the right up to the 5325 form width.

I add a ListBox lb_CQVorwahl placed over the upper area at {2200, 300, 2400, 780}, declared after the progress bars so it is created later and can probably sit above them, and hide it in the constructor so it only appears when the Auto-TX button asks for it. Using a ListBox rather than a real popup menu fits the controls already used on this form; the handler will need to move it to the pointer position, show it, and hide it again on choice. To catch focus loss reliably I add tmr_Focus at 200 and not started, following the pattern of the other timers, probably polling whether the list still has focus and hiding it if not. lblGesamtzeit goes at x 4100, width 1150, so it ends at 5250, inside the bar.

The Auto-TX handler, the list-click handler and the timer tick still need writing elsewhere. A test should check the list starts hidden, appears near the pointer, hides after a selection or after losing focus, and that the new label doesn't overlap lblrsp.